The installer writes as it checks: it creates folders and copies files while it is still deciding whether the installation can go ahead. Nothing records which files this program put in its folder, so uninstalling can only guess from the folder's contents. Two installers can also work on the same folder at once. I want every check done before anything is written, so a refused installation leaves the folder exactly as it was. The folder should be held for the whole run, files of someone else's should never be replaced silently, and the installation should leave a record of its own files. Any requested item that is not done, such as shortcuts for all users, should be named.

Today `installe` does everything in one pass. It checks free space, creates the folder and copies files, and a local `fin` lambda closes each exit by turning off the hourglass, showing the drive-failure box on `panne`, and calling `noter_dossiers_crees` on the folders that were missing. That call happens on every exit, including a refusal. Checks and writes are interleaved, so a refusal halfway through can leave a partial install behind. `copie` only copies and keeps no trace of what it put in the installation folder. That is why the uninstaller falls back on listing the folder's ordinary files.

I want to split the run into two steps. `planifie` decides everything and writes nothing. `execute` then carries the plan out. `planifie` returns false with the outcome in `fin` when the run is refused. The result is a plan object that holds the target folder, the record already standing there (optional, since an older or foreign install has none), the folders still absent, and the names to install that a foreign file already holds. I keep it in `plan_` and expose it through `plan()` so it can be looked at afterwards. I prefer this to adding more checks inline, because the only way to promise "nothing written when refused" is to finish deciding before the first write. `installe` then turns off the hourglass and shows the `panne` box in one place. It notes created folders only when `ecrit_` is set, so a refused folder stays untouched. `noter_dossiers_crees` now also takes the program name.

For concurrency I hold a `plateforme::Verrou` on the installation folder in `verrou_`, a `unique_ptr`, for the whole run, and reset it at the end of `installe`. `commence_registre` takes that lock and writes the record before any file lands in the folder. If the lock is held elsewhere, the user gets `boite_dossier_occupe`, which says nothing was done. `registre_` is the record as it grows. `copie` gains an `enregistre` flag, defaulting to false so the other callers keep their behaviour, which marks files copied into the installation folder for the record. `nom_libre` and `etranger` check a name against the plan's foreign names before overwriting it. Shortcuts for all users that cannot be made go into `non_faits`, which is cleared at the start of each run like `echecs`.

The header needs `<memory>` and `<optional>`. It also needs the new trace header, which probably declares `Registre`. Elsewhere, the uninstaller reads the record, ignores it when its program name differs, and offers only the recorded files that still exist. The window greys out the install and previous buttons while the copy lets events run, so a second click cannot start another run. The startup checkbox says "démarrage de la session" instead of naming Windows, and I update the comment on `demarrage` to match.

There are some edge cases. An existing record belonging to another program must not be taken over. A folder that is partly there has only some of its folders in `absents`. An interrupted run after the record is written still notes the folders it created, because `ecrit_` is set. The lock must be released on every exit, and resetting it at the end of `installe` covers each path.

Tests should pin down several things. A refusal in planning, whether for lack of space or an interruption, creates no folder and notes nothing. A folder locked by another run yields the occupied box and no writes. The record exists before the first file is copied and lists exactly the files copied into the folder. A name held by a foreign file is not replaced without the user's consent. `non_faits` and `echecs` are empty at the start of each new run, and the lock is free again after `installe` returns.